The text loaders for the main window and the about box take a bare widget and find entries by object name, so a renamed or missing entry silently goes untranslated. They should take the concrete window types and reach the entries directly, so the compiler catches mismatches.

Today the startup code calls TraduitMdiCamA(fenetre) with a widget pointer. The loader builds a Traducteur over that QWidget and sets captions by looking up object names such as "FichierNouveau" or "FicImprimer". A typo or a renamed entry just fails quietly. The fix is to make the loaders take MdiCamA& and Propos&, with MdiCamA befriending TraduitMdiCamA. The menu and action builders then store each object in a member as they create it, so the loader can reach the members directly. Because the loader now needs both window headers, it moves out of the localisation folder and sits beside the windows. That is why the include becomes "TraduitCadre.h".

In this file the call changes to pass *fenetre inside the SansErreur lambda, and the include path changes with it. Propos and the main window source need the same adjustments, and it is worth checking whether anything else includes the old path. A test should check that every menu caption and the window title are set after a language switch.